On the customer import staging list, batch value checks for the head office code (cCusHeadCode) go wrong. After the session is set up for the staging list, the user's customer write-rights clause names the staging table. The head office lookup, though, reads the customer archive. A head office the user may write can be rejected, or the query fails. A head office is always an archive customer, so it should be checked against the user's write rights over the archive, on both the normal list and the staging list.

Today the cCusHeadCode lookup rule in the batch value check builds "select top 1 cCusHeadCode from customer where cCusCode='…' and " and appends g_cAuthCustomerW. That global holds whatever InitDataAuth or InitDataAuthImport last set. After InitDataAuthImport, its clauses name Customer_import, but the query reads from customer. The clause then points at the wrong table, so a head office the user may write is not accepted.

I don't want to keep a second global next to g_cAuthCustomerW. I also don't want to re-run the archive initialisation, because that would disturb the staging session's other rights. Instead I'll add a small accessor in DataAuth, ArchiveCustomerWriteRights. It asks g_oPub->GetGetAuthString for the "W" clause over the business object "Customer", aliased to Customer, using g_oRowAuth. The result is right no matter which list the session serves. When g_oPub or g_oRowAuth is missing, it falls back to g_cAuthCustomerW, so sessions without row auth keep the same lookup clause they get now. The lookup rule then calls this accessor instead of reading the global, and BatchValueCheck has to include catalogue/DataAuth.h.

The test enters as sales1 and first confirms that sales1's archive clause is not "1=1", so the check actually filters. It finds one customer inside that clause and one outside it, then switches the session with InitDataAuthImport. It asserts that g_cAuthCustomerW now mentions Customer_import, proving the staging state is really in effect, and that the accessor still returns the archive clause. Then it expects three results for cCusHeadCode. The writable code passes. The non-writable code gets message 234_1. The missing code "NONE" also gets 234_1.